The Qt object names on our repair dialogs are placeholder-style or leftover labels that do not describe anything. Examples are "TFrequenceForm", "TCodecForm", "TDecalageForm", "ComboBox1", "Edit1", "SpinEdit1", "cbAvance", "sbEgal" and "LabelResultat". Tests and stylesheets look widgets up by these names, so each lookup has to rely on an opaque, partly non-English string. The names should be English and descriptive, and they should match the class or the role of each widget. That makes findChild lookups in tests readable and keeps naming consistent across the UI. Visible text and behaviour must not change.

The frame-rate, codec and time-shift dialogs set their object names in their constructors. Each dialog uses a prefixed form-style name, such as "TFrequenceForm" for FrameRateDialog, "TCodecForm" for CodecDialog and "TDecalageForm" for TimeShiftDialog. The shared BuildChoice helper names its combo box "ComboBox1" and its line edit "Edit1". Inside TimeShiftDialog, the hours spin box is "SpinEdit1", the advanced checkbox is "cbAvance", the equal button is "sbEgal" and the result label is "LabelResultat". None of these say what the widget is. Several are French abbreviations or generated numbering that mean nothing to a reader of the Qt code.

My plan is to rename each dialog's object name to its class name and give each child widget a role name. The choice box becomes "ChoiceBox" and the value field becomes "ValueEdit". In the time-shift dialog the names are "HoursSpin", "AdvancedBox", "EqualButton" and "ResultLabel". In the dialogs I only touch setObjectName calls. Window titles, tooltips, ranges and layout stay exactly as they are, so the user sees nothing different. I considered dropping object names entirely and having tests find widgets by type. I am keeping them because the test for time differences already does findChild<QCheckBox*>() by name. Names are also the stable hook for stylesheets and accessibility tooling. The same convention should go across the other panels at once: main window, player, scene editor, about and welcome. That way "ValueEdit" and "List" mean the same kind of widget everywhere. MainWindow's local variable "decalage" becomes "timeShift" for the same reason, and SceneEditorPanel's "edit1_" member becomes "valueEdit_".

Because BuildChoice is shared, "ChoiceBox" and "ValueEdit" appear in both FrameRateDialog and CodecDialog. That is fine, since findChild is scoped to each dialog. MainWindow locates the dialogs by type with findChild<TimeShiftDialog*>(), not by name, so renaming the dialogs themselves does not break that lookup. Anything else that searches for the old strings will silently return null rather than fail to compile. That includes stylesheets, saved settings keyed by object name, and other tests. So I still need to grep the whole project for every old string, such as "cbAvance", "Edit1", "TDecalageForm" and "sbEgal", and update each match.

For testing, the existing time-difference test should look up the checkbox as "AdvancedBox" and still verify it is found before toggling it. It would be worth checking that a FrameRateDialog or CodecDialog exposes a QComboBox named "ChoiceBox" and a QLineEdit named "ValueEdit". A test should also confirm that each dialog's objectName() equals its class name. Any leftover reference to an old name would then fail loudly instead of passing by accident.